Test helpers are duplicated and hard to read. Calls like makeBmp24(40, 30, 2) give no hint which number is the width, the height or the seed, and fixtures such as SafeFile build and remove their own temp directories by hand. Make test image construction self-describing and share scratch-directory handling, so tests stay readable and consistent.

The signal test builds its BMPs with positional calls such as makeBmp24(64, 64, 1). From the call site alone, a reader cannot tell whether the arguments are width, height and seed, or in what order. The shared test support is moving to a single options struct for makeBmp24 that is filled with designated initializers. So I rewrite these calls to name their fields: .width, .height, .seed. Every caller of the old positional form probably has to be converted along with this one. Those call sites still need a grep across the test tree.

In the same pass, the SafeFile fixture gives up its hand-rolled SetUp. That SetUp builds a path from the temp directory, the pid and the test name, and removes it in TearDown. The fixture now holds a test::TempDir named scratch and routes path, writeFile and readFile through the shared helpers. TearDown still clears flags on append-only files, which has to happen before TempDir destruction. That ordering works because the member is destroyed after TearDown runs. The existing tests should keep passing unchanged in behaviour.